The fake JNI environment the natives' tests run against always acts as a VM without a tool interface, so the class always counts as initialised, and its LOCK field always holds the class's lock. Tests therefore cannot reach the paths where the class is still being initialised or LOCK is still null. In those cases the natives probably need to lock an object of their own. The fake should be able to act as a VM that reports a chosen class status, hand out such an object, and let tests check that every tool-interface environment handed out is disposed of.

Today the fake's getJavaVM always sets its out parameter to null and returns JNI_ERR, which the comment reads as "no tool interface: the class counts as initialised". getStaticObjectField always returns ClassLock(). monitorEnter and monitorExit insist with EXPECT_EQ that the object is ClassLock(). So any branch in the natives that asks the JVM for the class's status, or that copes with a null LOCK field, cannot run under test. A branch that locks something other than the class's lock would also fail those expectations.

I want the VM-level behaviour controlled by flags on the shared FakeVm, next to the existing counters. toolInterface decides whether getJavaVM hands out a JavaVM or keeps the old null and JNI_ERR answer. classStatus is what GetClassStatus reports. lockNull makes getStaticObjectField return null. toolEnvs and toolEnvsDisposed count GetEnv successes and DisposeEnvironment calls. Because every flag defaults to the old behaviour, existing tests keep their meaning. I build a minimal JNIInvokeInterface_ with only GetEnv set, and a jvmtiInterface_1_ with only GetClassStatus and DisposeEnvironment set. Both are value-initialised, so any other entry is null and a stray call fails loudly rather than quietly passing. That needs jvmti.h included for the tool-interface types.

getEnv answers JNI_EVERSION unless the version carries the tool-interface bits (0x30000000). The natives probably only ask for that environment, and a JNI-version request here would be a mistake worth seeing. I count only the successful calls, so that the made and disposed counts can be compared directly.

For the natives' fallback monitor I add AllocObject to the function table, returning OwnObject(), a fixed object distinct from ClassLock(). I could give each object its own depth counter in the monitor fakes. Instead I loosen the checks to accept either object and keep the single shared monitorEnters and monitorDepth. An unbalanced exit is still caught, and a test can still see whether the lock was taken. Telling which object was locked would need more state; if a test needs that, a per-object record can come later.

Tests built on this should pin down a few things. With a tool interface present and the class reported as not yet initialised, or with lockNull set, the natives probably lock the own object instead of the class lock. With the class initialised they still use ClassLock(). monitorDepth ends at zero in every case. toolEnvs equals toolEnvsDisposed after each call, so no tool-interface environment leaks. With toolInterface false, nothing about the tool interface is touched and the class counts as initialised, as before. Whatever the natives do with the status bits still needs a look, so that the classStatus values the tests set match the bits the natives test.